Two problems with how the program handles its settings file, MFTW.INI. First, when the file has been saved by an editor that adds a UTF-8 byte-order mark, the first section is probably lost on load, and the next save no longer reproduces the file. The settings should load normally, and the mark should be kept when the file is written back. Second, if the settings cannot be saved when the window closes, the user sees "Unable to write to MFTW.INI." and the window stays open with no way out. After that box, the program should ask "Close without saving the settings?". No keeps the window open and Yes closes it. The file itself must never be touched.

Today a failed save at close shows its error box and refuses the close. The existing close test expects exactly one box, "Unable to write to MFTW.INI.", and form.close() returns false. The window stays up until the cause goes away. In that test the cause is XDG_CONFIG_HOME pointing below a plain file. A user who cannot fix the configuration directory is stuck. The same happens when a directory sits where the settings file should be: it exists, it cannot be read, and every close fails.

I want the close handler to ask a second question after the error box, "Close without saving the settings?", through the same prompter that shows the error. Its answer decides the close. I considered a single box that combines the error and the question. I am keeping the error box as it is instead, because the existing wording and its Error kind are already relied on. A separate Confirm lets the tests tell the two apart through boxes.texts(ScriptedPrompter::Kind::Error) and Kind::Confirm. Those kinds and answerConfirm probably already exist in the scripted prompter, but I need to check. The existing AFailedSaveKeepsTheWindowOpen test now expects both texts in order. Its default confirm answer has to be No, so the window still stays open there.

The new parameterised test covers both causes, each with both answers. In the unreadable-file case, start-up should land on the Configure page with no boxes, as on a first run. The close must produce exactly one error and one confirm, and close() must return the answer. Afterwards the settings path must still be a directory holding only "inside". For the missing configuration directory, the blocker must still be an empty file. The fixture's TearDown restores XDG_CONFIG_HOME and removes the leftover directory, so later tests start clean.

The byte-order mark is the other half. An editor that writes "\xEF\xBB\xBF" before "[ENCODER]" probably leaves the loader seeing a header line that does not match. The keys of the first section are then lost, and a save appends a fresh [ENCODER] section. The fix is to strip the mark when reading the first line and to remember that it was there. Saving then writes it back, so the file keeps the editor's encoding signature. Dropping it silently would be simpler, but the user's editor put it there, and the round trip should change nothing it does not have to.

The round-trip test saves a known configuration. It sets codec index 0, "192 Kbit/s", priority index 6, "leave source" checked and a conversion directory. It then prefixes the mark and loads into a fresh window. The load must report Loaded and restore the codec, the priority, "leave source" and the directory. The test then saves again and checks three things: [ENCODER] appears once, the bytes equal the edited file including the mark, and no boxes were shown. One difference unrelated to the mark remains: the bitrate comes back with a leading blank and is written as "Bitrate= 192". The test normalises that single line before comparing, so the assertion stays about the mark. The blank is a separate matter I am not addressing here.

Edge cases to watch: a file that is only a mark, and a mark in front of a file that has no section header. Both should load as they would without it. A file without a mark must not gain one on save, and the existing round-trip tests should keep covering that.